The sample writer and the resampler setup only work on the whole Max object record. They read the request (route, import flag, attributes, debug) straight off the object, and they report through the object's own post and error calls. As a result, a load cannot exist as a unit of its own. Its request can change under it while it runs, and the loader cannot drive the writer without the full object.

The writer should work on a load's own state, with the request fixed for that load. Its output, its console messages and its errors must stay exactly as they are today.

Today most writer functions take `t_vorlo *` and read what they need from the object as it stands. `vorlo_needsResampler` looks at `x->routeIsUsed` and `x->isImport`. `vorlo_setMixMatrix` checks `x->attrs.debug`. `vorlo_writerChannels` and `vorlo_swrModeOf` test the route and import flags. Messages go through `object_post(&x->ob, …)`, `object_poststring` and `object_error`.

So the writer is welded to the object. Its inputs are read live from fields that a user message could change mid-load. Its reporting also needs the object header. The loader, which drives frames into the target, has no smaller thing to hand the writer.

I make the writer take the load record from `load.h` instead. That record carries the request as a nested part: `x->request.routeIsUsed`, `x->request.isImport` and `x->request.attrs`. It also carries the run state the writer mutates: `resultChannels`, `resultSampleRate`, `swrCtx`, `index`, `targetSamples`, the seam fields and `requestedChannels`.

I considered two other routes. One keeps `t_vorlo` and passes the request as an extra argument to each function. The other locks the object for the length of a load. The extra argument would touch every signature twice, and locking would not fix the coupling. One pointer to a load record keeps the signatures the same shape and makes the request a snapshot taken when the load starts.

`vorlo_resultRateIndex` then needs only the attributes, so it gets `&x->request.attrs`. Reporting goes through `vorlo_post`, `vorlo_postPiece` and `vorlo_error`. These probably forward to the owning object's console with the same text, so the route matrix dump and "Could not set matrix" read as before.

The header becomes the writer's whole interface for the loader. That covers routing validation, import preparation, frame handling, the resampler's flush, reset and state, seam watching, page touching, and the prefault thread's start, await and stop. Those declarations probably live with the object record now, and they move out so that the writer's files include `writer.h` and no longer `object_record.h`.

Some values stay at the top level of the load rather than in `request`, namely `requestedChannels` and `routePassesThrough`. These are derived per load rather than taken from the user. I need to keep that split consistent everywhere the writer reads them, or a summed import could pick the wrong writer channel count.

Each caller of these functions, and every file that touched the writer through the object, has to pass the load instead. Any `t_vorlo` use left in the writer's files will surface at compile time, since the types differ.

Tests should pin down several things. A routed load, an identity route that skips the resampler, and mono and stereo sums of an import must all yield the same samples as before. The debug matrix printout and the matrix error must still appear. Changing an attribute during a load must not alter that load's output.